In the Podcasts window, starting a directory search while a feed's episodes are still loading (or the other way round) cancels the first request, so only one answer ever arrives. Requests of different kinds should each run to their end. A newer request of the same kind should still replace the older one. Separately, pressing Enter on episodes should start playback at once rather than wait for the chapters file, which a slow server can hold back for a long time.

Right now the dialog state holds a single `job`. Every request (episode loads, searches, previews, Add URL's fetch) runs on it through `Request`, so any new request cancels whatever was waiting, even a request of an unrelated kind. Only the OPML import already has its own `import_job`. I'll give the state three more job pointers: one for searches, one for previews and one for Add URL's fetch. `Request` will take the job of the request's kind and fall back to `state.job` when that pointer is null. That keeps callers without those jobs (tests, the calling thread) working as before. The window must own three more `DialogJob` members and declare them after the state, so they are destroyed first. Each call site has to pass its kind, and that still needs a look.

In `PlaySelectedEpisodes` the play currently waits for the chapters fetch. I'll call `PlayTrack` and speak right after `ReplacePlaylist`. The chapters are applied later, and only if the fetch succeeded, the playlist generation is unchanged, and the current index still points at the first enclosure. That way a failed first episode or a moved-on list doesn't pick up the wrong chapters.

Tests should start a feed load and a search together, in both orders, release them in reverse order, and check that both answers arrive. The UI test should expect "Playing" first and the chapters request to come later.